Two tests of a stopped undo share a long prefix and suffix that are written out twice. One is RunProgressTest's AnUndoStoppedHalfwayIsFinishedByTheNextUndo, and the other is a tree-run test whose undo is stopped and then finished. Both start with the batch rename, then do a slowed Ctrl+Z undo. Both end by recording the journal store, turning the slowdown off, pressing Ctrl+Z again and waiting. A change to how the undo is triggered or how the store is read has to be made in both places and can drift. The shared steps should live once in the test fixture. Each test should keep only the stop check and observations that are its own.

Today each test builds its step vector inline. Each has a local undoKey lambda that holds VK_CONTROL and posts 'Z' to CurrentList. The first steps click IDC_RENAME, wait with UntilRunEnds, then set m_slow and send the undo key. The last steps count the undo journals, read the newest journal state, clear m_slow, send the undo key again, release the modifiers and wait for the run to end. Only the middle differs. One test checks that the activity reads StageText(IDS_PROGRESS_UNDOING, 1) and takes a census of restored files. The other looks at the tree progress through a watcher and checks EachFileOnce.

The fixture should own the shared parts. I'll add a static helper that posts Ctrl+Z, a helper that returns the opening three steps, and another that returns the closing two. The closing helper takes the journal count and state by reference so the test can assert on them later. A small AddSteps helper will append one step list to another. I'm keeping the steps as a plain std::vector<ModalMain::Step> built by push_back rather than inventing a builder type. The old code already used a vector, and the per-test lambdas capture locals by reference, which fits push_back directly.

Lifetimes need care. The closing steps capture journals and state by reference. Those are locals in the test body that outlive main.Run(steps), so that is fine. The opening lambda captures this so it can set m_slow on the fixture. The closing helper reads CountUndoJournals and ReadNewestJournal from the norvalex namespace. The fixture file needs journal_contents.h, journal_store.h and undo_last_rename.h. Probably the last one declares CountUndoJournals, but that still needs a look. The steps vector can no longer be const because it is appended to. The journal read used to sit inside the census step. Now the census step runs first and the journal step follows it, still before the second undo. The order of observations relative to the stop is unchanged.

No behaviour should change, so the existing expectations stay as they are. Both tests should still end with kScriptEnded. The stop should still land at 50 percent or more, and the census should still come back empty. The journal count and state taken at the stop should read the same as before. The tree test's single IDS_PROGRESS_TREE_UNDOING activity and wentBack checks should still hold.